The photo-edit test source does not match the output of the project's formatter. Some lines run past the column limit. One short loop is split over two lines where the formatter would keep it on one. Multi-statement lambdas in the failure-case table are squeezed onto single lines. As a result, running the formatter over the tree rewrites this file, and those unrelated whitespace changes then clutter real work. I want the file to be exactly what the formatter produces, so that a format run leaves it untouched. The tests must behave exactly as they do now.

The file is written by hand and does not follow the formatter's rules. `Fixture` is a one-line function long enough to go past the limit. The size-and-depth guard in `SamePixels` puts its `return false` on the same long line. The four-rotation loop in `UndoTotalGivesTheLoadedPhotoInOneStep` breaks its body onto a second line even though it fits on one. In `FailedOrOutOfMemoryEditChangesNothing`, the two edit lambdas write both of their statements inline: one clears the pixels and returns false, the other clears them and throws `std::bad_alloc`. The formatter lays each of these out differently. The same thing is true of sibling test files and of some source files, so I am reformatting them in the same pass.

I will take the formatter's output as it is. I will not hand-tune it or exempt the file. Any manual layout would drift again at the next format run, and the whole aim is a file the tool treats as already clean. The result is a little odd in one place: the loop body ends up on the same line as the `for`, while nearby code splits. That is the tool's choice, and I am not fighting it.

The point to be careful about is that nothing changes except whitespace. The second lambda must keep its explicit `-> bool`, because its body only throws and has no return to infer a type from. The expected results, `Failed` and `OutOfMemory`, must stay paired with the right case, and the case descriptions must stay word for word. No new test is needed. The existing tests should pass unchanged, and a second format run over the file should produce no further edits.